Colour images that carry a Decode array come out wrong today. For DeviceRGB, DeviceCMYK and DeviceN images the Decode array is ignored, so an RGB image with Decode [1 0 1 0 1 0] shows uninverted colours, and a partial range such as [0 1 0 0.5 1 1] has no effect. Each component should be mapped through its Decode range, as the PDF specification requires. A Decode array too short for the component count should still be ignored.

In ConvertSamples every row goes through UnpackRow with the scaled table and then through a per-family pixel lambda. Only grey images look at Decode, and then only through DecodeStartsInverted, a text check for a leading "[ 1 0". The DeviceRGB branch even carries a comment saying Decode is not applied to colour images. So colour Decode ranges are lost. Indexed and Lab images take no Decode array here and must stay as they are. I plan to parse the Decode numbers into a vector when the dictionary is read. If any item is not a finite number, I clear it so it counts as absent. A new DecodeRemap then builds one 256-entry byte table per component. The scaled bytes are exact multiples for 1 to 8 bits, so byte/255 gives the fraction of the range. The table is empty for the default [0 1 …] or a short array.

Inside eachRow I remap the unpacked buffer in place, cycling through the components. When a remap exists I pass identity as false, so UnpackRow writes into the buffer and does not hand back the raw row. The colour test is on family_ and excludes grey, so grey images keep their current inversion rule. Tests should cover 1-bit RGB inversion, an 8-bit partial range, a two-number Decode on RGB being ignored, and inverted CMYK ending up at the (0,0,0,1) corner colour.